When adding a child to a catalog node fails partway, for example because memory runs out while reserving space or while recording an unusual check state, the attached display has already been told that a row is about to be inserted. It never gets the matching completion, so it is stuck mid-insertion. A node allocated for the new child can also leak. A failed add should leave both the model and the display exactly as they were.

Right now `AddChild` calls `NodeAboutToBeInserted` on the observer before anything has been reserved or allocated. The comment that follows says everything that can fail comes first so a failure changes nothing, but the notification has already gone out, so that promise does not hold. There is a second gap after the node is created and its text stored: `SetStateIndex` runs for any `checkType_` other than 0. Non-default values probably take an entry in an extras table, so that call can throw. If it does, the node is neither pushed nor freed. I will move the observer call to just before `pushChild`, after every fallible step. I will also wrap the state-index switch in a try/catch that calls `destroyNode(node)` and rethrows.

I could instead keep the early notification and send a matching "inserted" or cancel event on failure. But the observer interface likely has no way to abort an insertion, and it is simpler to announce the row only once it is certain. `row` is computed before all of this, so the index passed to the observer does not change. I still need to check that `destroyNode` also releases the stored text, and that nothing else between node creation and `pushChild` can throw. A test should inject an allocation failure for each `checkType_` value. It should then assert that the observer saw no insertion-begin, that the parent's `Count()` and `count_` are unchanged, and that nothing leaks.